Generating contracts in batch currently drives a single office and makes the documents one after another, so a large batch is slow. A running batch also cannot be stopped cleanly, and a template marker that matches none of the category's indicators is silently left in the documents, with nobody told. I want a batch to use several offices side by side. Each document must still hold its own record's values and the results must stay in the requested order. Stopping a batch should keep the finished documents, start no new ones and leave no stray files. The batch summary should list the markers that were left unfilled.

Today a batch is a `BatchGeneration` bound to one `WordApp`. The command-line tool loops over the ids, calls `run(id)` for each one of the category with a single headless `LibreOfficeWordApp`, and prints a line per result. Nothing in that loop can be cancelled. Nothing reports template markers that name no indicator of the category: `run` fills what it can and the rest stays in the document as written. The existing office tests, such as `batchGoesOnAfterTheOfficeDied`, only cover that sequential path.

The plan splits reading a record from making its document. It adds a static entry point that takes the ids, the options, a factory that produces a fresh office, a worker count and a progress callback. The callback receives the number done and the current id, and its return value says whether to continue. I prefer a factory over a shared `WordApp&` because one office cannot serve several threads at once, and each worker needs its own office that it starts and quits. The CLI and the benchmark then call this entry point with `defaultWorkers()`. In the CLI, ids of another category are still listed as failed and never made. The office lock check moves into a shared helper.

The unfilled markers belong on each result, because different categories use different templates. For a template that is not already a package, the markers are found by converting a copy through the worker's own office and running `TemplateCheck` against the category's indicator names. Duplicates are dropped and the order of first appearance is kept. The summary joins these markers under the sentence "模板中以下标记没有对应的指标，在文档中没有填写：".

The first test, `batchOfficesSideBySide`, uses six records of the main category plus one record of a new category, `00010006`. That category has only the 合同编号 indicator on Data1 and a copy of the same template, so `[<出租方>]` must come back as unfilled for it. For the main category, I derive the expected list independently. I scan the template text with the regex `\[<(.*?)>\]` and keep each whole marker whose inner name matches no `PropertyName`, compared case-insensitively and without duplicates. With two workers, the test checks several things: the first six results come back in the order of the ids and are Generated, each of their saved documents contains its own "本合同由出租方出租人N", the marker lists match, the summary names the markers, and no messages pop up. That last check matters because nothing should surface dialogs from worker threads. The test needs `QRegularExpression`.

The second test, `cancelledBatchKeepsWhatIsDone`, covers cancellation. It uses eight records and two workers, and the callback returns `done == 0`, so it asks to stop as soon as one document is finished. Documents already being made must finish, so the result count lands between 1 and 3 rather than at an exact number. The results must form a prefix of the ids: result i exists, in order and Generated, exactly when its contract file exists, and no later file is written.

Leftovers are the edge case I most want pinned down. The contract folder must hold no files matching `.batch-*` or `~*`, hidden files included. That way, any interim or lock files a worker writes must be cleaned up even when the batch stops early. Both tests depend on a real headless office, so they belong with the other office tests.